Today a successful firmware download writes a SUCCESS result record at once, even though the restart wait, the NV restore and the identity write-back still follow. When a later step fails, the record can still reflect the download's step instead of an honest run failure. The record should show SUCCESS only when the whole run ends well. Otherwise it should keep the run's failure record, or the download's own failure record when the download failed.

Right now DownloadFirmware ends with fail(kSuccess). That goes through RecordDownloadResult, which sets the m_str* fields, saves the record and clears the identity. Later the whole run rewrites the record when something fails afterwards. It also reloads the record in RecordIdentityNotRestored to set the identity note. So the result file says SUCCESS during the steps that follow, and a later failure leaves Step=10 with Result=FAIL, which the tests call kFailedAfter.

I want to split RecordDownloadResult into two parts. One notes the outcome in the members only. The other saves those members together with an identity note. RecordDownloadResult stays as note then save with an empty identity, so failures are still written immediately. On success, DownloadFirmware only notes the result and returns kSuccess.value. WholeRun::End then saves it when result_ is 0, passing an identity string built from identityLost_. That makes the reload-and-patch step unnecessary, and RestartWait stops writing the record.

The MediaTek path probably needs the same handling, so I'll say so in its comment. The tests should expect kRunFailed (Step=0, Result=FAIL) wherever a run fails without a failure record from the download, including the set-active-partition failure. They should also check that a full success writes kSucceeded.